When a device fails early, before its area table is read, the run gives up on it at once. Interrupting a fleet run also has no defined behaviour, and nothing reports it. Transient failures should be retried after a delay, with each retry reported. A first interrupt should stop new devices from starting and a second should abort the ones still running. Both should show in the live, text and JSON output, and the final summary and exit code should reflect that the run was interrupted.

Today the Reporter header offers plan, trace, finished, tick and a summary that takes only the elapsed time. A device that fails before its area table is in simply finishes as failed, and a Ctrl-C has no report path. DeviceRun is gaining an attempt loop with a retry timer, and the fleet is gaining interrupt handling. The reporter has to say what happens: the attempt number, the retry count, the delay, the phase it failed in, and the message and detail when present. It also has to report the interrupt level and how many devices are still running.

I add retry and interrupted next to finished instead of folding them into trace. They need their own JSON events ("retry", "interrupt"), and retry also needs a per-device status in live mode. I take phase as an int to keep the header light, and I give summary a defaulted interruptLevel so current callers keep compiling. I still need to check how summary maps that level to an exit code. Tests should check the text for a message-only failure, a detail-only failure and a failure with neither. They should also check the delay formatting, the stop-or-abort wording, and the exit code from summary when interrupted.